Today a board cannot exist without a search worker. The move history, its depth, the search ply and the last move all live inside the search thread, so making moves, running perft or asking whether a position is a repetition draw needs a whole search thread. I want a plain position with only its own move history to support moves, perft and draw detection, so tools and tests can use a board alone.

Right now SearchThread holds the undo array `history`, plus `history_depth`, `ply` and `last_move`. Move ordering in this file reads them directly. `quiet_score` uses `t.ply` and `t.last_move` for counter moves, and it uses `t.history[t.history_depth - 2]` for the follow-up move. `next_move` indexes `plies` by `t.ply`. I'm moving the records, depth, ply and last move into a separate history object. Position will point to it, and the thread will embed one as `game`. make/unmake can then write through the position's history pointer rather than through `thread`. The callers here simply read `t.game.ply`, `t.game.last_move`, `t.game.depth` and `t.game.records`. Routing the accesses here through `p.history` would also work, but the search always owns its position, and the embedded member is more direct. The guards `ply > 1`, `ply > 2` and `depth >= 2` stay exactly as they are.

Other places need the same rename. These include update_quiet_statistics, the repetition loop in search, the null-move guard, copy_root and the replay code. copy_root also has to set both `pos.thread` and `pos.history`, which a small attach helper can do. A test should play moves on a bare Position whose `thread` is null. It should check perft from the start position at depth 4 and confirm the depth returns to zero. It should also repeat a knight shuffle and check that is_draw reports the third occurrence, and that it stops doing so after one unmake.